The code that interprets a printer job into sheets of text runs, lines and frames is still filed under the printer language's name, both in its header location and its namespace. That is misleading: what the rest of the viewer and its tests consume is the model of the printed sheet, not the language itself. The tests even describe the sheet contents as "the model". I want the library known by that role everywhere it is included or referred to, with no change in behaviour. Every existing test should build and pass exactly as before.

This test file checks the viewer's output against what the interpreter says a job contains. It includes "lips/printer.h" and works through types in the lips namespace: lips::interpret gives a lips::Interpretation whose sheets are lips::Sheet values. Each sheet holds lips::Box frames and lips::TextRun runs measured in lips::Length. The PDF tests read text back from inside each frame with pdftotext. The PNG tests check that ink lies where the runs and frames are, and that text crossing the sheet's edge is cut there.

The naming is the problem. Those types describe a sheet as it would be printed: boxes, segments, runs on baselines. One test is already called InkLiesWhereTheModelPutsIt. Moving the header to "model/printer.h" and the namespace to model makes every use say what it is. I keep the header's base name, printer.h, because it still describes a printer's behaviour. Only its grouping changes.

I could avoid editing every use by leaving a namespace alias or a forwarding header under the old path. The point is to stop the old name spreading, though, and an alias would let new code keep writing lips::. So I rename each reference directly: the include, the signatures of text_in_frame and frames_left_to_right, the Interpretation locals, the loop variables over Box and TextRun, and the Length used for line_end in the PNG test. No using-declaration is needed here because every use is already fully qualified.

Some things must not be caught by a blind search and replace. The job file the tests write is still "job.lips". That name is the printer stream's format, not the namespace, so it stays. VIEWER_BIN and the render namespace, with render::render_sheets and render::Format::PNG, are untouched. Helpers such as points_per_unit and normal_lines, and the viewer_test calls, keep their names.

This file cannot change alone. sample_jobs.h hands out viewer_test::Page with model::Length bounds and vectors of const model::TextRun*, and declares pages_of and joined over those types. It has to move in the same step or nothing compiles. The same goes for the interpreter's own tests and the listing-layout tests, which have using-declarations for Length, Paper and Point and refer to PageFormat, Segment and Unknown. The library's header, its sources and the build's include paths also need a look so that "model/printer.h" resolves and no "lips/" include remains. The renderer probably takes these sheets too, so its sources need the same treatment.

No test should change what it asserts. The existing suite is the check. The same sheet counts must hold, such as two sheets for the -a1 job, at least two for the -3 job, and one for the UTF-8 and -fs jobs. The same text must come back from each frame in order, and the same ink must be found at the frame edges and glyph tops. If everything builds and these tests pass unchanged, the rename has kept behaviour. A final search for the old namespace and include path should come up empty apart from the job file names.